The local-origin check accepts some URLs that WebKit does not read as our local server. An address with a ';' right after the port still passes as local, because GLib's parse disagrees with WebKit's. Both should agree on what counts as local.

Today `LocalOrigin::isLocal` parses the URL with `parsePageURL`. For a blob: URL it re-parses the path. It then compares scheme, host and port, and requires no userinfo. GLib ends the authority at a ';', so something like the server's host and port followed directly by ';' yields a matching host and port. WebKit would find no valid port there at all. The checks on the pieces all pass, but the whole string is not the same origin to WebKit. The simplest tie-in is to require that the path starts with '/' right after the port. This rejects anything GLib read past that WebKit would not. I prefer this to special-casing ';', since it covers any separator GLib honours that WebKit does not. `g_uri_get_path` never returns NULL for a parsed GUri, so reading its first character is fine.

An empty path with no trailing slash is now rejected too. I still need to check whether `parsePageURL` normalises that case. Otherwise bare origins may stop matching.

The fuzzer's `url` should stop at the first NUL, because WebKit hands over C strings. It should still hold that `isLocal` accepts the server prefix plus '/' plus any input. A test should check that the ';'-after-port form is rejected, including inside a blob: URL.